The ring-removal filter benchmark currently times copying the whole sinogram on every repeat along with the filter itself. That inflates the reported time and hides the real cost of the filter. The timing should cover only the filter call.

In benchFilter's ring-removal variant, the lambda passed to medianSeconds makes a fresh std::vector<double> from sgm on every repeat. It then runs removeRings in place. The copy has to happen, because removeRings changes its buffer and each repeat must start from the same unfiltered sinogram. But it sits inside the timed region, so every median sample includes an allocation plus a copy of width times projections doubles. I can't just hoist one copy out of the loop, because then later repeats would filter data that is already filtered.

So I give medianSeconds a second callable that runs before each timed call and is not timed. The work buffer is declared outside both lambdas. The setup assigns it from sgm, and the timed lambda only calls removeRings(work.data(), width, s.projections, size). After the first repeat, the assignment reuses the vector's storage.

medianSeconds needs to accept this optional setup argument and call it before every timed run, and I still need to check that. It should also keep working for the callers that pass only the work lambda. A test could have medianSeconds count setup calls and check they match the repeat count and run before each timed call.